Showing a summary changes the project it shows. When the project summary, the test block summary or the periodic test rows are built, the test period and the periodic test's report type get "corrected" and written back into the project. Opening the periodic test report page does the same to the report type. An unknown report type should still be shown as SMS, and the period shown as before, but the stored values must stay as they are. A phone reference that names no phone is then left for the project check to report. Today that check misses such references in DATA inputs, GSM supervision and the periodic test.

Today `ProjectSummaryRows`, `TestBlockSummaryRows` and `PeriodicTestRows` take a mutable `TProjectInfo&`, and so do the helpers they share, `TestBlockRows`, `PeriodicTestSection` and `TestPeriodText`. `TestPeriodText` calls `CorrectTestPeriod` on the project before it reads `TestDays`, `TestHours` and `TestMinutes`. `PeriodicTestSection` and `PeriodicTestRows` call `CorrectTestReportType` on it before they build the `RowBuilder`. So rendering a summary quietly writes corrected values into the caller's project. `TTestReportPage::FillPage` goes further: it runs `Document().Change(CorrectTestReportType)`, which probably records an edit just because the page was opened.

The corrections themselves are right for display. An unknown report type reads as SMS, and the period gets sane day and hour values. Applying them to the real project is the problem. A view should not edit its data, and a bad value fixed behind the user's back is a value the user never hears about.

The simplest fix is to make every one of these functions take `const TProjectInfo&`. Where a correction is needed, I apply it to a local copy, `shown`, and render from that. I could instead write non-mutating variants of the correction routines. But then the display rules would live in two places and could drift apart. A copy keeps one definition of "corrected" and costs little for a summary. `PeriodicTestSection` calls `TestPeriodText`, which makes its own copy, and then makes a second copy for the report type. That is harmless, because each copy starts from the untouched project. `TestBlockRows` builds its first `RowBuilder` from the original project. That stays fine since its table does not depend on the corrections. `TestEnabled` is read from the copy, and `CorrectTestReportType` probably leaves that flag alone, so its value should be the same either way.

With the signatures const, the declarations in the header have to match. The test report page drops its `Document().Change(CorrectTestReportType)` call and just shows the kind as stored. Other callers that relied on the project being corrected as a side effect still need a look.

Because nothing fills in or repairs a dangling phone reference any more, the check report has to catch it. I pull the body of `CheckPhone` into a helper that takes a source label, so inputs and test sections share the message format "ERROR : <source> Report: <what>". The helper reports index 0 or an empty phone. Inputs gain a DATA case on `DataPhone`. A new pass handles GSM supervision and the periodic test. GSM supervision is checked on `GsmSmsPhone` when `GsmEnabled` is set. When `TestEnabled` is set, the periodic test is checked by report type: CLIP checks both clip phones, DATA checks `TestDataPhone`, and anything else falls to SMS. That mirrors how the summary shows an unknown type.

The test should build a project with phone 1 set. It enables input 2 as DATA with no phone, and enables GSM supervision with no SMS phone. It enables a CLIP periodic test whose event phone is 1 and whose restore phone is 3, which is empty. The expected result is three errors: the DATA index 0, the GSM SMS index 0, and "Periodic Test Report: CLIP; Restore Phone EMPTY". It would also be worth checking that a summary built from a project with an odd report type leaves that field unchanged.